The update tests check which dialogs appear but not what they say. The error box shown when a document names no firmware file can carry a wrong window title unnoticed, and the software offer's "later" button could stay in English under a French locale. Both should be checked so users see the right branding and their own language.

Right now the error path only checks that "updateErrorBox" is shown and that update_->checksDone() holds. A box with the wrong window title, or a generic one, would still pass. I'll keep the widget that shown() returns and also require its windowTitle() to be "AVENOR Update Information". A null result still fails the check, so the visibility test stays intact.

In the per-language loop, the information box's title and tick text are compared to the row, but the software offer's buttons are never looked at. For French rows I'll require the offer's secondButton() to read "Plus tard". Other languages are skipped because the row data gives no expected button text for them. The two QCOMPAREs on title and tick become one QVERIFY, which keeps the checks and shortens the code but gives a less detailed failure message. If the translation or the title isn't wired up yet, these tests should fail until the code under test sets them.